On a Video CD or Super Video CD, the directory records of track 1 carry XA attributes that declare no Form 1 mode. isoinfo lists them as "d----" where "d---1" is expected. Folders are Form 1 data like every other structure of track 1, and their attributes should say so.

Today the isoSystemUse callback in VcdTrackOneSource::readStructures starts from kDirectory | kEveryone. For anything that is not a directory and has a node, it replaces that value with kMode2Form1 | kEveryone, so files get the Form 1 bit. Directories keep the starting value, and nothing in it says which sector form they use. Every structure on track 1 is written as Mode 2 Form 1, so the directory records under-describe their own sectors. The smallest fix is to add kMode2Form1 to that default. The file branch sets its own value, so only directories, and non-directories without a node, pick up the new bit. I'll add a short comment there so nobody takes the bit back out as noise.

The existing test for the XA fields expects "d----xrxrxr 0 0 [fn 00]". It needs to expect "d---1xrxrxr 0 0 [fn 00]" instead. It should also assert that "d----" no longer appears anywhere in the listing, so no folder is left without the bit.